The platform URL table and the code around it spell the initialism "URL" in all caps inside identifiers. Examples are the PlatformURLs row type, LookupPlatformURLs, the ResolveZeltoURL/ResolveControlPlaneURL/ResolveGatewayURL helpers and the CLI's URLValues. This clashes with the project's usual camel-case style, where initialisms get only a leading capital, as in ResolveInitUrls. The names should follow one convention across the platform module, the config code, the init command and their tests. Behaviour stays exactly as it is, so the code reads consistently and new names are not guessed wrong.

Today the platform header declares a PlatformURLs struct with the fields zelto, control_plane and gateway. It also declares LookupPlatformURLs, which returns a row for "development" or "production" and nullptr otherwise, plus three Resolve*URL functions. Each of those returns a trimmed non-blank override, or the environment's built-in URL, or the error "invalid platform environment <env>". Callers mix conventions. The init command already has ResolveInitUrls and InitUrls but passes cli::URLValues, and the config checker has a local ResolveURL helper. The inconsistency is purely one of naming.

I'll rename to the Urls form everywhere. That covers the struct, the lookup function, the three resolvers and the config checker's local helper. It also covers cli::URLValues, which I still need to find and rename where it is declared. A shim of deprecated aliases under the old names would keep two spellings alive, and every caller is in this project, so a straight rename is cleaner. Test names that contain the initialism, such as DevelopmentWritesTheEnvironmentAndNoURLs, should change too. The function-pointer parameter of the config helper keeps its signature, so the renamed resolvers still bind to it without trouble.

In this test file, the service-config tests call LookupPlatformURLs to get the expected production and development URLs, so those calls have to use the new name or the file won't compile. Nothing about behaviour changes, so the tests stay as they are. They still check that defaults come from the table, that the saved file has the exact layout, and that URLs are masked against the stored environment. The real check is that the whole project builds and the existing tests pass.